Moving dropped files out of the folder, deleting files and renaming a file all re-read the folder's names right there before going on, so on a long folder the window stalls until every name is in. Other commands already list folders without holding up the window. These three file commands should do the same. After the listing they should still land on the right entry: the remembered file after a move, the neighbour after a delete, the renamed file after a rename. The picture on display should follow as it does today.

Right now MoveDroppedFiles, DeleteFiles and RenameFile each call FFiles.Reread() and then ShowFileCount(). Then the move and the rename Find the wanted name, MakeCurrent it, ScrollToPosition and ShowFile it. All of that runs at once, so the whole read blocks the window. The header now has ListFolder taking a TListingFollowUp: a name to Select, Show and Scroll flags, and a Done callback told whether the entry came. Refresh already uses it, so these commands should use it too and stop calling Reread themselves.

A move becomes one ListFolder call on FFiles.Folder() that selects the remembered name and shows it, with scrolling on. An empty remembered name has to stay harmless; it used to mean "do nothing". That probably holds, but the lister's handling of an empty Select still needs a look. A rename selects the new name, shows it only when oldPath was the picture on display, and scrolls. A name renamed out of the enabled types never arrives, so nothing happens, as before. A delete needs more than selecting a name, because it picks an entry by position or hides the displays when the folder is empty. So I move that tail into ShowEntryAfterDelete(position) and run it from Done, once all the names are in. If it ran earlier, Count() would be partial. I drop the explicit ShowFileCount calls, presumably because the listing updates the count itself; I should confirm that.

Tests should cover a long folder in each case. After a rename, the renamed entry should become current and shown only if it was on display. After a delete, the right neighbour should be shown, or the displays hidden when the folder is empty. After a move with no remembered file, nothing should be selected.